Animation files are now decoded in the background instead of while the user waits. The parking panel tests still read frame counts, the big preview's animation and the prompts straight after a click or double-click. At that point the decoding may not have finished, so the tests race the decoder and fail or pass by chance. These tests should wait, as a user would, until the window has finished decoding. Only then should they check the frame cache, the preview picture and any message, so their results are deterministic again.

In the parking panel tests, clicking toPlate or double-clicking Edit3 or Edit2 starts the loading of an arrow or still picture. The test then checks FrameCache()->FrameCount, AnimationPreview().Animation(), the preview bitmap and prompts.messages at once. This was fine while decoding happened synchronously. Now the window has a Decoding() state and fills the slots asynchronously, so an immediate check can see an empty slot or a message that has not arrived yet. In the missing "gone.gif" case, the failure message is probably also produced after the decode.

The shared fixture is getting a WaitForDecoding() helper. It blocks Timer1's signals, pumps the event loop until Main().Decoding() is false, and fails after a minute. I call it straight after each action that starts a decode and before the first expectation that depends on it. I don't add sleeps or loop processEvents in each test: the helper waits for the actual condition and keeps the clock, which the tests drive, from ticking on its own. That matters because a following check is which animation the preview plays, and whether the clock speed follows kLeftArrowSlot + 1.

The edge cases are the still BMP and the missing file. The still BMP may decode to a single frame, and the missing file fails to decode. Both still have to settle Decoding() back to false, or the helper's assert will fire. The hidden Label27 and the single prompt must be checked only after that. Other suites that open projects, add files or double-click grid rows need the same wait, and so do helpers such as Shown(). The tests should pin down the final frame counts, the preview animation and the single error message once decoding is done.